Restores do not run through the shared path that the other archive operations use, so they probably do not handle a stop request the same way. If a stop signal arrives while the operator is answering the restore's confirmation question, even with Yes, the restore should end before its safety copy. Nothing on disk should change. There should be no information box and no report, and the operator should see only "Nothing was restored." This applies to restoring the whole data folder and to restoring one company. Every operation should honour a stop the same way.

Today `runOperation` fixes each step of an operation. After `beginRun` and `confirmedFirst` it starts the record. It then calls the free `holdInstallation`, checks `stopRequested`, and always opens the run log. After `prepare`, it makes the safety copy from `ctx.rootPath` plus `layout::DataFolder`. The early ends go straight to the free functions `stoppedBeforeChange`, `stoppedOnRequest` and `safetyCopyFailed`, using the steps' `EndingTexts`. A `RunReport` exists only after the safety copy, and it handles `add`, `stop`, `endWithErrors` and `complete`.

A restore differs from this at exactly those fixed points. It takes its lock at the installation place that `startRestoreFrom` picks, and `ctx.rootPath` has to follow that place. It probably has no use for the run log. It ends with message boxes and "Nothing was restored." rather than with `EndingTexts` progress lines. That is why the restore kept its own flow through `restoreOnceStarted` and `confirmedRestore`, and why it misses the stop checks the shared loop makes.

I want `runOperation` to stay the single place where stops are checked. So I am making its variable points overridable on `OperationSteps`. These are `holdInstallation`, `makeSafetyCopy`, a `keepsLog` query and an `ending` factory that returns an `OperationEnding`. The defaults reproduce today's behaviour: the free lock, the copy of the data folder, and a `RunReport` built from `texts_`. I could instead branch on the operation kind inside `runOperation`, or pass flags in `RunOptions`. Either would spread restore details into the generic driver, and each later variant would add another branch.

`RunReport` becomes one implementation of `OperationEnding`. It gains `stoppedBeforeChange`, `safetyCopyFailed` and `stoppedOnRequest`, which forward to the free functions. Because the member names now match the free ones, those calls, including the one inside `RunReport::stop`, must be written as `riapri::` to reach the free functions. The ending is now created right after the record, before the lock, rather than after the safety copy. That is fine because the `RunReport` constructor only stores references and texts. Its early-end methods write no report, as before. The ending is declared after `record`, so it is destroyed first and its reference stays valid. The outcomes known before the copy are still taken out of the record with `std::exchange` and re-added through the ending, so their sections are read as before.

On the restore side, a `RestoreSteps` overrides the lock through `startRestoreFrom`. It remembers why it stopped if the start fails, and it sets `ctx.rootPath` from the chosen place. A `RestoreEnding` returns `Stopped` on the early ends. On a stop request or a mid-run stop, it appends "Nothing was restored." On completion it optionally writes the reconciliation report and then shows the information box. The old `restoreOnceStarted` and `confirmedRestore` go away. The restore's "Restore?" question probably comes through `confirmedFirst`, so a stop raised there is caught by the `stopRequested` check that follows the lock.

The test should raise SIGTERM while the "Restore?" box is answered Yes, once for the data-folder restore and once for the one-company restore. It should expect result `Failed`, an empty safety copy and no report. There should be exactly one YesNo box, no information box, and events equal to just "Nothing was restored.". The folder tree and the archive contents should be unchanged. The stop request is cleared between the two rounds. The existing operations' tests should keep passing, which pins down that the default steps still behave as before.